The Graph and Harmonics pages both ask the meter for one phase, but their phase buttons do not agree. If I press L2 on the Graph page and then open Harmonics, the Harmonics page still shows its own button down while it actually polls L2. A phase pressed on either page should be down on both, so the pressed button always names the phase being shown.

In this controller form, the Graph page's R/S/T handlers go through a local helper. That helper checks only the pressed button and stores the phase into exchange.phase_channel. The Harmonics page's handlers in the supervisor window do the same with their own buttons. Both pages read the one shared phase_channel, so after a press on one page the other page's checked button is stale and no longer names what it polls. Syncing each handler by hand to the other page's button would mean cross-wiring every pair. Instead the supervisor window keeps a list of phase button groups and gets a single SelectPhase(phase). It checks the button with that id in every group and then stores the channel. The Harmonics page registers its group there. This form, which has no views, registers graph_buttons in ConnectChartHandlers, so the Graph page's buttons join the list. The local helper goes, and the three handlers just call SelectPhase with 0, 1 or 2. This relies on each group's button ids matching the phase numbers, which I still need to check where graph_buttons is built.

One related edge: the multimeter's record tick walks phase_channel through every phase and left it on the last one. It now puts the pages' phase back when it finishes. Tests should press a phase on one page, switch pages, and confirm two things: the poll asks for that phase, and the matching button on the other page is checked. They should also confirm that after a tick the pages keep their own phase.